ThreadSanitizer reports a data race when a process computes its very first checksums on several threads at the same time. The race is in the BLAKE3 library's CPU-feature detection, which runs on first use. Concurrent first use of checksumming must be race-free and must still produce the right sums. There should be a regression test that exercises exactly this start-up case.

compute_checksum hashes through a FileHasher. The BLAKE3 library picks its implementation by detecting CPU features on first use, and it stores the result in a global without synchronisation. When several threads make their first hash together, they all write that global, and TSan flags it. The fix belongs with the hasher: FileHasher's constructor first performs one throwaway hash inside a function-local static initialiser. C++ guarantees that initialiser runs once, and other threads wait for it to finish. That settles the global before any hasher is used. I prefer this to locking around every update, because the cost is paid once per process.

This test file needs a regression test that reproduces the cold start. It writes a 5000-byte pattern file, then starts eight jthreads held on a std::latch so they all call compute_checksum at the same moment. Each thread stores either the sum or the error text, so a failure shows up as a mismatch and not a crash. The test then compares every result with b3sum. Earlier tests in the binary may already have warmed the dispatch. The race only surfaces when the test runs on its own, as ctest does. The test's std::latch and std::jthread are why this file needs the latch and thread headers.